The main window still hands out the areas' controllers through a long list of pass-through accessors, and the timing page is not an area the composition owns. Tests and callers should reach each area through the composition, with timing owned and lent like the other areas.

Today TfPrincipale exposes readerList(), discovery(), cards(), firmwareArea(), playList(), firmwareConfirmation(), versionConfig(), moduleArea(), tunnel(), readerTools() and timingTab(). Each one but timingTab() forwards into an area that ConsoleComposition actually owns. That gives the window a second route to everything, and its header has to forward-declare a pile of controller types. ConsoleComposition has no public way to reach the areas, so tests go through the window.

I'll give ConsoleComposition public accessors for versionConfig, cards, firmware, readerTools and readers, and drop the window's forwarders. The window keeps its own area pointers for internal use, such as resetConfigView calling versionConfigArea_->controller() directly. Timing becomes a TimingArea that the composition owns. It is built after readers, lent through WindowAreas::timing, re-attached, and released just after dispatch in the destructor, so the lent pointer is cleared before the object dies. Callers of the removed accessors, probably including other tests, still need a look. Tests should reach the readers list and readerTools through app->composition and behave as before.